Several C++ sources, among them the shared-library tests, the globals code and its tests, and the target and linker-driver tests, don't match clang-format's output. Long call expressions and aligned initializer tables are wrapped by hand. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The sources should be brought to formatter-clean state, with no change in behaviour.

In the shared-library test, the `llvm-nm` command strings passed to `run` in `ExportsExactlyTheInterface` and `OwnAllocationsGoToMimalloc` are hand-wrapped. They put `LLVM_TOOLS_DIR`, a literal and `ZELTO_LIBRARY_PATH` together through adjacent-literal concatenation. clang-format breaks these differently. For the export check it keeps `lines(run(` on the initializer's line and breaks inside the call, before `LLVM_TOOLS_DIR`. For the undefined check the literal splits as "/llvm-nm -D --undefined-only " followed by "--format=just-symbols ". The text must stay byte-identical after concatenation: the same flags in the same order, each separated by one space, including the trailing space before the path macro. A dropped or doubled space would silently change the command and make the symbol-set comparisons fail.

I am reformatting rather than adding format-off markers, because nothing here needs special layout. The same treatment goes to the companion files. That covers the `GlobalVariable` construction in `zelto_CreateGlobalVariable`, the allowed-target table, the alignment cases table, the `ExecuteAndWait` call and a few test helpers. None of this changes tokens. Running the existing tests should be enough to confirm behaviour is unchanged, and the formatter should leave these files untouched afterwards.